The tests assume the engine's shutdown request can never be cleared. Some suites rely on running the shutdown test last, and the flags test fails whenever the program is repeated in the same process. Each test, and each repeated run, should start with no shutdown requested.

The flags test in this file expects isShutdownRequested to be false at the start, then checks that a requested shutdown stays requested. That only holds on the first pass. With a repeated run in the same process, the flag is still set from before, so the first expectation fails. The state and execute suites have the same problem and get around it by ordering: their shutdown tests carry comments saying they run last because the shutdown cannot be undone. Ordering is fragile and does not survive repeats. The engine's start probably begins a fresh life with the request cleared, so I want the tests to do the same: ese::EseUT::clearShutdownRequest at the start of each test, in SetUp for the fixtures.

In the flags test I still want to check that a fresh process starts with no request. So I read the flag once into a function-local static on the first run, expect it to be false, and then clear it. This relies on no other test in this file touching the flag before it. Next, the ordering comments on ShutdownAllowsProhibitedCancel and ShutdownEndsLoopWithoutStateChange need rewording. The tests should then pass under repeat as well as in any order.